Two table-driven pass tests each reset the card, the disk and the report by hand between rows. One does it with a hard-coded list of three file names, the other with its own list of names. The copies are already starting to differ, and a test that forgets a file would leak state from row to row. Every table of runs should reset the same way, back to the state before the first run.

Today, WithoutJournaledNamesOneBadCopyKeepsEverySource writes A.JPG, B.JPG and C.JPG back onto the card by name. ChecksRunningSideBySideLoseNothing loops over its local `names` instead. Both then remove every entry under "disk" with QFile::remove and blank `report`. These are the same three steps written twice. The first copy silently depends on the fixture's sources being exactly those three names.

I want one fixture helper, startAgain, in the pass fixture, next to contentOf. It rewrites every source from the fixture's `entries` list, empties the disk folder and clears the report. Driving it from `entries` ties the reset to whatever the fixture actually set up, not to a list each test retypes. The QFile include then belongs in the fixture header, and the faults test file no longer needs it.

One thing still needs a look: the second test's `names` must match what `entries` holds. If it builds extra entries, the reset changes meaning. Rows still start from freshly written card files. Files a row moved away are recreated, and files it left are overwritten with the same content. Each row still builds its own FaultyFileSystem after the reset, and the tests' expectations stay as they are.